The server-certificate and SSH host-key trust dialogs each build their own headline, selectable detail fields, trust buttons and refuse handling. The duplication risks the two drifting apart in behaviour, such as Enter refusing and Escape refusing. Both dialogs should share one implementation of that common trust-prompt behaviour.

Today CertificateDialog derives from QDialog and keeps its own `trust` member, initialised to RemoteTrust::Refuse, plus `answer()` and `choose()`. `choose()` stores the answer and calls reject() for Refuse and accept() otherwise. The constructor builds everything itself: a `field()` helper for selectable, word-wrapped labels with an optional fixed-pitch font, a headline shown in red and bold when the fingerprint changed, the three buttons with Refuse as the default so Enter cannot trust by accident, and the layout. HostKeyDialog declares the same `answer()`/`choose()`/`trust` trio, so the logic is probably duplicated there too.

I'll move this into a shared TrustDialog base that owns the answer, the refuse button and the layout. Each dialog then supplies only its headline, its details and its own trust buttons, so 拒绝 stays common and the choice between once/always and 替换已知密钥 stays per dialog. The certificate header just switches its base class and drops the private members. Tests should check that Refuse is still the default, that Escape and the close box give Refuse, and that object names such as cmdTrustOnce and lblProblem stay the same.